Opening the defects form and refreshing it is slow on a large protocol register. Every opening, re-read and periodic save re-sorts all the protocols in the upper grid. The grid should keep the protocol order cheaply, without that delay, and users can still sort by clicking a column header.

Right now FormCreate gives cxGrid1 its own sort keys, CISLO then DATUM. The grid's view then re-sorts every protocol row each time the data set is opened or re-read, and that includes the periodic save Timer1 drives. On a big register this costs seconds. ProtokolTable's own key already orders the rows by number, centre, date and district. So number comes first and date comes before district, which is close to what the explicit keys asked for. I'll drop the sort keys on cxGrid1 and let it show the table's order. I'll leave a comment explaining why, so nobody adds them back. The defects grid keeps PORADI and KM.

One edge case: within the same number, centre now sits between number and date. That fits the table's key, and I accept it. Header sorting still works. The tests that rely on Timer1 ticking need care now that saves and re-reads behave differently. One test stops the timer while typing in a cell and restarts it after another workstation inserts a protocol. The periodic-save case becomes single-shot, so later ticks don't repeat its message. A test should confirm that the protocol order follows the table key and that the new protocol still shows up.